When a shape lies far outside the viewer window, its window edges end up at the limits of the 32-bit range. Growing them by the repaint margin then overflows, and the invalidated area is wrong. Repainting for such shapes should stay correct and limited to the visible window.

Right now Redraw in CKaViewerCore does three things. It rejects an inverted rectangle or a dead window, then it grows the rectangle by 10 on each side and invalidates that rectangle as it is, and then it updates the window when asked unless a motion is running. Polygons with coordinates like 99999999999 or 1e300, and frames set with huge RmSetRect values, map to window edges at INT32_MIN/INT32_MAX. Adding or subtracting 10 there is signed overflow. That is undefined behaviour, and in practice it wraps, which produces a nonsense or inverted rectangle. I'll do the margin arithmetic in 64 bits and clamp back to the int32 range, so the margin saturates. Then I'll intersect with the client rect and only invalidate when the result isn't empty. Clamping the inputs to the client rect first would also work, but saturating is simpler and keeps the intent local.

RedrawFrameStrips adds half_width to the edges in the same way before it calls Redraw, so it needs the same saturating treatment. A test should script polygons with extreme points and extreme RmSetRect/RmClear calls. It should pump messages and check that every call succeeds and that the stored points come back unchanged.